Several C++ sources and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, a few calls are wrapped although they would fit on one line, some function braces sit at the end of the signature rather than on their own line, and trailing comments carry padding that lines them up with nothing. Any formatter run now rewrites these files, which buries real edits in whitespace noise and keeps a formatting check from passing. I want the sources to be exactly what the formatter emits, with no change in behaviour or test content.

The tests in this file still read the way they were typed by hand. The build-order test compares `toolkit_.calls` against a `Calls{...}` list on a single line that runs past the column limit. The comment after `controller->refresh()` is padded with extra spaces to line up with the comment above it, but the line in between breaks the alignment. The French panel message check is split over two lines although it fits on one. The URL lists in the dispatch and origin tests are wrapped at arbitrary points, so some of their lines are too long. Other files have the same kinds of problems: constructor initializers one per line, function braces at the end of the signature, and trailing comments aligned against neighbours that are not aligned with them.

None of this is a bug. The cost is friction. Anyone who runs the formatter on a file gets a rewrite of lines they never touched, so reviews mix real changes with reflow. The fix is to let the formatter own the layout and commit what it produces, so the next formatting run on these files changes nothing.

I could fix only the lines that are too long by hand, or wrap the tables in formatter-off guards so they keep their hand layout. Hand fixes would drift again, because the formatter's rules for wrapping argument lists, packing braced lists and aligning comments are hard to reproduce by eye. It would also undo any manual wrapping that differs from its own. Guards would leave two styles in the codebase. So I run the formatter over the files and accept its choices. Where a braced list does not fit after the call, the formatter breaks after the comma that precedes it in the call or after the colon of a range-for and packs the elements onto continuation lines. That is how `Calls{...}` and the `refused`, `same` and `other` arrays come out.

The main edge case is meaning, so I check several things by reading. Every element of the string arrays keeps its order and content, including the empty string and the odd forms such as `"https:chemin"` and `"HTTP://127.0.0.1:8790"`, because those drive the accept and refuse assertions. Comments must stay attached to the same statements, like the note that the user's reloads spend nothing. In other files, adjacent string literals that are concatenated, such as the two-part folder message, must stay adjacent. The hex strings in the WAV test must keep their pieces unchanged. The constructor's initializers must keep their order.

These edits depend on the formatter's settings, so I probably need to check that the configuration the formatter reads is the one the project intends. Other sources may also need the same pass so that the whole tree settles at once rather than file by file.

No new test fits a change that only moves whitespace. The existing suites should pass unchanged, and that is the evidence that behaviour has not moved. What I want to pin down is that the formatter, run in check mode over these files, reports no differences. That keeps the layout from drifting again.